Every store failure carries a ready-made sentence for the user. That sentence is built in the records layer, inside the failure's constructor. So the records code depends on the user-facing message text, and each failure pays for formatting a string that it often never shows.

The records layer should report only the typed fault. Each place that shows a store problem to the user, whether the command line, a window or a tool, should word it itself at the point of display. Users must see the same text as now, in every command and window that reports a store failure.

Today StoreFailure holds both a StoreFault and a QString message. Its constructor fills the message by calling messages::storeFault on the fault, which is why the record store source includes messages/storemessages.h. In this command-line file, labShow, labSet, referencesAdd, newestEntry, referencesWithdraw, referencesList and referencesShow all pass failure.message straight to refusal. Windows such as LabWindow, ReferencesWindow, HistoryWindow and AdjustmentWindow, and a test tool's fprintf, read the same field.

I want StoreFailure to carry only the fault, with an inline constructor that just moves it in. Then the records layer no longer depends on the messages module. I could keep the field and fill it lazily, but then records would still know about wording. Every caller already has the fault, so I call messages::storeFault(x.fault) where the text is shown instead. The sentence is the same function applied to the same fault, so the output should not change. The only difference is when the text is built.

The edge cases are small. A default-constructed StoreFailure never reached the old formatting constructor, and every call site here only reads the text when failed() is true, so nothing new gets formatted for successes. In newestEntry the refusal result is discarded and std::nullopt is returned, and that stays as it is. Because the message field disappears, the compiler will flag any use I miss. Each file that now names messages::storeFault needs messages/storemessages.h, so I still need to check the include in this file. LabWindow, ReferencesWindow, AdjustmentWindow and the helper tool gain it explicitly. The comment above StoreFailure should also say that the type holds only the fault now.

A test should check that for a failing store operation, each of these commands prints exactly the text messages::storeFault gives for that fault and still returns failure. It should also check that a successful operation prints nothing through refusal.